Large results from the CLI are slow and use a lot of memory. To produce a response, the code first converts the whole record into a JSON value tree, then wraps that tree in the envelope object, then serializes it. The digest helpers also stream only from value trees. The output should be the same canonical compact text, but a large record's text should be written once, directly into the response, with no intermediate tree. Hashing should keep its block-wise streaming so that a large text is never held in full just to compute its digest.

In this file, hashing uses a private DigestWriter in an anonymous namespace. It holds a Sha256, reserves a buffer of kBlock plus 4096 bytes, and after each array element or object member calls flush_full, which feeds the buffer to the digest once it reaches 64 KiB. stream_value writes compact text into that buffer and recurses, and sha256_value and sha256_members are built on it. The writer is private and can only produce a digest, so nothing else can reuse the streaming walk. Record codecs that want to write canonical text straight from their fields, and the CLI that wants to write a payload in place, have no sink to append to.

I'm promoting the writer to a public CanonicalSink with two modes. Text mode collects the whole text, and take_text moves it out. Digest mode flushes blocks into a Sha256. The header declares the class. Here I define the constructor, take_text, finish_hex and flush, and make write_value(CanonicalSink&, const Value&) public alongside the existing string overload. The digest is held through a unique_ptr, so text mode carries no hasher and boundary() becomes a no-op: it checks `digest_ && buffer_.size() >= kBlock`. I'm dropping the reserve up front. Most digests are of small texts, and allocating a block for each would cost more than hashing them, so the buffer grows as needed. A comment in the constructor explains this. There is also a constructor that takes an existing string, so the CLI can move its partial response in, append the record, and take it back out without copying.

I considered templating the walk over two writer types. I chose one runtime-flagged class because record codecs hold function pointers taking a sink (the Field gains a write_canonical pointer), and those need a single concrete type. The branch in boundary() costs almost nothing.

A few edge cases. finish_hex and flush dereference digest_, so they must only be called in Digest mode. Calling them on a text sink would be a bug, and the header comments mark which call belongs to which mode. After a digest flush the buffer is cleared, so any std::string& that a caller obtained from out() still refers to the same string. sha256_members holds such a reference across calls, and that stays valid. The flush points stay exactly where they were (after each element and member), and the bytes fed to the hash are unchanged, so digests should not change.

Tests should check the following. sha256_value and sha256_members return the same hashes as before, on texts both smaller and larger than 64 KiB so the multi-flush path runs. A Text-mode sink passed to write_value produces exactly to_compact. Records written with write_canonical match to_compact(to_value(r)), including the case of repeated field names. CLI responses are byte-identical to the earlier envelope output.